The port listing prints each port as a JSON line, but builds that line by gluing strings together. It should be written by the same JSON writer the rest of the tool uses, so escaping and odd characters are handled one way everywhere and every line is always valid JSON.

Today jsonLine walks its member pairs and formats each as a quoted key, a colon and either null (for an empty text) or the result of jsonString, then joins them with commas inside braces. The keys go in raw through QLatin1String with no escaping, and the shape of the line depends on hand-written punctuation. The profile code has moved to nlohmann::json with the replace error handler as the one way JSON is written, so this listing should follow it.

I'll build an nlohmann::ordered_json object, because the plain json type sorts its keys and the listing should keep the members in the order they are listed. An empty text still becomes null. Dumping with indent -1 gives compact output with no spaces, which probably matches today's lines byte for byte for ordinary ports. The replace handler covers text that does not turn into valid UTF-8. After this, jsonString may no longer be needed here, so its include or declaration needs a check. A test should parse a listed line, check that the members come in order, that empty values are null, and that quotes, backslashes and control characters in a value are escaped.